Tests that drive a pop-up menu with keys sometimes choose the wrong item. If a busy display moves the pointer late, the menu can come up with an item already highlighted under it. A leading Down then lands on the second item, not the first. Walks through the menu should start at the first item (or the last, for Up) however the menu came up.

Right now ChooseInMenu finds the #32768 menu the process Pid opened and posts every key in Keys to it unchanged. The walks assume nothing is highlighted when the menu comes, so the first Down lands on the first item and the first Up on the last. When the pointer rests over the menu, the menu highlights that item, and every later key is off by one or more. I could try harder to keep the mouse away, but the test fixture already parks the cursor in a screen corner. So I'd rather make the first key absolute. Down becomes Home and Up becomes End, which highlight the first or last item whatever was highlighted before. Any other first key passes through as is.

I'll put this in a small exported helper, MenuWalkStart, and declare it in the header. The fixture's Popup posts its keys to the tree itself and has to map its first key the same way. Its comment and the header comment should also say that the first key now goes through this mapping. A test should pin that a walk starting with Down picks the first item even when the menu opens with another item highlighted.